The gate engine spends more CPU than it should on work that rarely changes. Every block it re-reads all the length parameters as floats, and it recomputes the tempo-derived lengths from scratch even when tempo, sample rate and lengths match the last block. Inside a stretch it also repeats divisions and bookkeeping for positions it has just computed. I want these blocks to cost less, most of all at small buffer sizes, while the output stays bit-identical to the per-sample formulas. Invalid tempos must still be rejected, and parameter changes must still take effect at once.

Today `deriveLengths` loads the step count, step length and every note length into a float array, then compares their bit patterns with `derivedFrom_`. That means a full float load of each value on every block, even though nearly every block returns early. `prepareClock` then divides 60 by the tempo and rebuilds `samplesPerBar_`, `samplesPerStep_` and `patternLength_` every time. Only after that does it ask whether the tables can be kept. The answer is almost always yes, but the arithmetic and the range check on `patternLength_` have already run.

For the first part, I will XOR the raw bits from `loadBits` against `derivedFrom_` and only build the float array once something differs. After the early return, the values are read again. If a parameter moves between the two reads, the stored values and the derived lengths still agree with each other, so this is harmless. A change to the derived lengths must also drop any cached clock state, so I will clear a clock-valid flag there.

For the clock, I will key a cache on the exact bits of the tempo and of `hostSampleRate_`, plus that flag. On a miss I clear the flag first, recompute the lengths, and return false on a non-positive or non-finite `patternLength_`. I set the flag only after success. That way a zero or NaN tempo fails on every block rather than being cached, and a later valid tempo recomputes. I could have left everything in `prepareClock` with one bigger guard, but the table rebuild has its own guard on `samplesPerBar_` and the minimum ramp, and that guard is still needed. So I will move the rebuild into a separate `makeTables` that keeps its `tablesValid_` check and is called only on a clock miss. `playing_` and `samplePos_` still update every block, outside the cache. The rebuild now runs before they are set, so I need to confirm the tables don't read them; the reset of `cachedStep_` probably does not care.

Inside a stretch, the stretch-end probes, the run-end probes and the start of the next run keep dividing `(i + samplePos) / length` for the same few indices. I will give `Stretch` a two-entry memo of cycle counts. `at` and `nextStretch` will go through it, so each such division happens once with the same operands, and the doubles stay unchanged. `segmentRun` will take the position of its first sample, since `runStretch` already has it as `q`. `lastPosition_` and `positioned_` are now written after every run; I will write them once per stretch from `st.at(st.end - 1)`. That matches the old value as long as the loop always ends with `i == st.end`, which I should check, along with the case of an empty stretch.

Other files change with this. `Segment` gets default member initialisers, because `Segment seg{}` also zeroes the watched arrays on every segment. The watched parameters will be checked once per group of eight samples instead of on every sample; the reasoning for why that still matches per-sample behaviour lives in gate_runs.cpp, and the header comment here has to say so. `unchangedRun` and `linearRun` go away, and `kChunk`'s comment narrows to constant runs whose gain is not a float. The ramp helper stops carrying an origin.

Tests should compare output bit for bit against the per-sample form in several cases: tempo held steady, tempo and sample rate changed mid-stream, and note or step lengths edited between blocks. A zero or NaN tempo should make processing report failure and then recover on the next valid tempo. The position handed to the editor after a block should equal the position of the stretch's last sample.